The settings test fixtures each build their own fake platform environment: a stored language override, English as the system language, launch-at-login enabled, and a login-item toggle that can be told to fail. The settings-file tests and the settings-model tests repeat this wiring almost line for line, so the two can drift apart. I want a single shared fake that both suites use, with the existing test bodies left unchanged.

Today the SettingsFileTest constructor sets the clock and then fills in the language and login-item fields of SettingsModelEnvironment. It wires currentLanguageOverride and persistLanguage to a storedLanguage member, makes systemLanguage always English, and sets canLaunchAtLogin to true. It wires isLoginItemEnabled and setLoginItemEnabled to loginItem, and setLoginItemEnabled returns false without changing anything when loginItemFails is set. SettingsModelTest has the same block, except that its setter also bumps a loginItemCalls counter. That small difference is exactly how copies drift, so the wiring should live in one test-support header that both fixtures include.

I'll move the state and the lambdas into a shared fake shell object that owns storedLanguage, loginItem, loginItemFails and the call counter, and hands out a ready SettingsModelEnvironment. In each fixture I keep reference members with the old names, bound to the shell's fields. That way no test body needs editing, and it is less churn than rewriting every use to go through the shell. SettingsFileTest simply never binds the counter.

Member order matters here. The shell must be declared before `environment = shell.environment()` and before the references that point into it, and the constructor body then overrides only the clock. The lambdas capture the shell's address, which is fine because gtest fixtures are never copied. The reference members make the fixture non-assignable, which nothing needs. The existing language and login-item tests in both suites, including the failing-toggle cases, should pin down that the behaviour is unchanged.